The positions journal mishandles some records and hides failures. A log path containing a double quote is cut at the wrong place, so its position is never found and each save adds another record. Positions are stored as floating point, which loses exactness on very large logs. An unreadable journal silently looks like "start at 1", and saving briefly deletes the journal. Positions should be exact whole numbers, any path should round-trip, and read or write failures should name the file.

Today `PositionJournal` splits each record at its first double quote. A path like /tmp/a"b.log is therefore read as path /tmp/a with a non-numeric position. It never matches, so every save appends a fresh record. A position never contains a quote, so I'll split at the last one instead. A line with no quote at all becomes a record that is all path: it can match and be replaced rather than only being skipped. Lines ending in bare LF should be accepted as well, while writes keep CR LF.

Positions are `double` today, and `FormatPosition` quietly clamps negative or non-finite values. I'll switch both `SavePosition` and `LastPosition` to `std::int64_t`. `LastPosition` currently returns a bare number plus an optional `problems` out-parameter, so a journal that exists but can't be read probably looks the same as a missing one. I'll make it return an `Outcome<JournalLookup>` that carries the position and the descriptions of skipped records, and that fails with the file named. `SavePosition` will throw `RunFailure` naming the file, and it will rename the scratch file over the journal rather than deleting the journal first. That way there is no moment without a journal. Nothing needs `folder_` or `scratchPath()` any more, so I'll drop them.

The fuzz harness checks for the leftover scratch file through `scratchPath()`, so it needs another way to build that path. Other callers of these two methods probably need updating too. The tests should be parameterised: a missing journal, case-insensitive matches that keep their spelling and order, appending a new log, commas and quotes in paths, a quote-less line, an LF-only journal, and blank or malformed lines that are kept. A save should also never leave PositionOut.txt behind.